A hot-started overland run that resumes a long-term run restarts its overland clock and routing state from scratch. It also loses everything about the current event except the time it ended in it. The resumed run should continue as if it never stopped: same step timing, awake/wet/flowing routing, and the event's first date, peak outlet discharge and rain. Only then do split runs match an unbroken one.

Today overland_state keeps a single double, carried_event_until. It holds the Julian time at which the previous run ended inside an event, or 0 between events. The first event of the new run uses it only to know it is that same event going on. Everything else about the moment of the handover is lost. The overland clock is rebuilt by set_overland_clock from the run's own set-up, which means the seconds since the last step and until the next one. So are whether routing was awake (water at the start) and whether cells were wet and flowing. The event's first date, peak discharge and time, and rain are lost too, so event summaries restart at the split.

I will replace that field with what the companion file now carries. handed_at is the model time, with 0 for an older companion. handed_clock is a carried_clock. handed_awake, handed_wet and handed_flowing are ints. handed_event is a carried_event, whose until is 0 when the run ended between events. That means including clock/clock_state.h here. The EVENT reader accepts the bare time from old files, and CLOCK is optional, so handed_at 0 must mean falling back to the run's own set-up. Every use of carried_event_until still needs moving to handed_event.until. Tests should round-trip write and read, and check that a split long-term run matches an unbroken one, including at an event boundary. They should also check that an old-format file still loads.